Two different functions share the name clearLeftTemporaryFiles. One takes the app paths and sweeps every folder. The other takes a single directory. Callers and readers cannot tell from a call which one they get. Give each a name that says whether it clears one folder or all of them.

Today the store-level clearLeftTemporaryFiles(const base::AppPaths&) walks appDir, dataDir() and resultsDir(). For each folder it calls base::clearLeftTemporaryFiles(dir), which deletes the half-written files that killed programs left in that one directory and returns what it removed. The two are overloads in different namespaces with different argument types. A call like vz::store::clearLeftTemporaryFiles(*paths) in main, or the unqualified call in initializeProgram, reads the same as the per-directory one. Inside the loop, the base:: qualification is the only thing keeping the call from resolving to the wrong function.

I am renaming both rather than relying on namespaces. The per-folder function becomes clearLeftTemporaryFilesIn(dir), and the all-folders one becomes clearLeftTemporaryFilesOfAllFolders(paths). Behaviour stays the same: it is the same folders, the same return value, and the same skipping of files held locked or cards awaiting import. Every declaration and call site has to follow, including both headers, initializeProgram, and main. Other callers, probably tests of the base helper, still need a look. No new behaviour needs testing, but existing tests must compile against the new names.